The launcher's owner-drawn popup menu does not answer to the keyboard. Typing a letter neither selects nor chooses a matching entry, and screen readers get no name for any entry. Letters should select or choose entries by caption, and every entry should be named, while the program keeps drawing every item itself.

Today the main window maps WM_MEASUREITEM and WM_DRAWITEM to the menu's painter but has no handler for WM_MENUCHAR, so that message reaches the default procedure. The entries are MFT_OWNERDRAW and are built without MIIM_STRING, which means they carry no text. Windows therefore has nothing to match a typed letter against, and accessibility clients have nothing to read. I'll give each entry its caption as its text and keep it owner-drawn. The main window then routes WM_MENUCHAR, when the MF_POPUP flag is in the high word, to a LauncherMenu::MenuChar method. For any other case it still returns the default.

MenuChar reads each item's data and its MFS_HILITE state, and it returns MNC_IGNORE for a menu whose items carry no entry of ours. It hands the captions, the highlighted position and the typed letter to a type-ahead helper. A sole match returns MNC_EXECUTE, several matches return MNC_SELECT, and no match returns MNC_IGNORE. Matching must ignore case, and LowerCase is probably used for that, so it needs to fold Latin-1 capitals as well as ASCII. I considered doing all this with plain-text items and letting Windows match them, but that would give up the program's own drawing. A test should open the menu and check the item texts. While the menu is idle it should send letters and pin the results: 'm' with two M entries selects, 'S' executes Settings..., 'z' is ignored, and 'q' in the submenu executes Quit. Nothing should be launched.